When a trend figure is moved from one graph to another with VizorChangeTrendline, only its series id follows it. The figure still points back at the graph it came from, and so do its ghost and last drawn copy. Once that old graph is deleted, painting, dragging or Ctrl-copying the figure on its new graph can go wrong. A figure that has been moved should behave in every way as if it belongs to its new graph, including after the old graph is gone.

Today CChart::changeTrendline takes the figure out of the owner graph's trends and calls setSeriesId with the target's series id. It then restyles the figure and pushes it into the target's trends. The CTrend's graph_ pointer is never touched, so graph() still returns the source graph. The ghost_ and lastDrawn_ copies, which are what a resize or drag and the last paint work with, keep their old binding too. After VizorDeleteGraph on the source, those pointers probably dangle, and any draw, drag or copy that goes through graph() uses a dead graph.

I could set graph_ next to seriesId_ in changeTrendline, but that leaves the copies stale and spreads the binding logic across callers. attach would rebind, but it also resets state_ to kTrendPlaced, and a move should keep the figure's state. So I am adding CTrend::rebind(CGraph&). It sets graph_ and seriesId_ from the graph and recurses into ghost_ and lastDrawn_ when they are non-null. It does not move the figure between trend lists; that stays the caller's job. setSeriesId then has no use, and keeping it would let the id and the graph drift apart again, so I am dropping it. Its other callers still need a check.

The test restores a horizontal line on the volume graph and moves it to the price graph. It checks that the price graph owns exactly that object and that its graph() and seriesId() match. Then it deletes the volume graph, repaints, and checks that segments exist. Finally a Ctrl-drag must produce a copy that also belongs to the price graph, and the chart's trend count must be two.